When the main window opens, the settings are read only after its parts are built. So the vocabulary grid is first created with the default font and then has to switch to the learner's chosen font. The grid's font work is done twice. Each part should start out with the learner's saved choices.

At present, TMainForm::LoadWindowSettings calls LoadSettings on Store_ with QtSettingsEnvironment, and that fills Session_.Settings and WindowState_. This happens after Create has built the widgets, so the grid looks up the default font and then the chosen one. The fix is to read the settings at the very start of Create, right after InitResources and before any widget exists. LoadWindowSettings then keeps only the part that applies WindowState_, such as loading the recent files, which LoadSettings has already cleared of empty names. Moving the call instead of duplicating it keeps the store from being read twice. For that I need the QtSettingsStore header in this file.

The risk is that LoadSettings might depend on something Create sets up later, such as the object name or the window geometry. I still need to check that it only fills data structures. A test should create the form with a store that holds a non-default font and check that the grid starts with that font. It should also check that the recent files and the window state still come through after the move.